When the user's first key, paste or Backspace puts a bound editor's record into edit, a dataset handler may write the bound field and post. The key is then refused, but the editor keeps showing the old text, not what the record now holds. The editor should show the stored value, so the user's next key edits that.

Today TryBeginEditing locks value changes with ChangeEditValueLock, calls m_dataBinding->EnterEditMode(), and returns its result. The scope guard unlocks on return. When an AfterEdit handler sets the field and posts, EnterEditMode reports failure because the record is back in browse. But the field-change notification reached the editor while the value was locked, so it was probably ignored. Nothing refreshes the editor afterward, and it is left showing stale text.

I'll move the locked call into its own block so the lock is released first. If entering fails, I'll call ResetToStoredValue, wrapped in m_session->ProgramAction() so the reset counts as a program write, not a user edit. The reset must come after the unlock, or it would be swallowed the same way. The success path stays as it is. Tests should cover key, paste and backspace: the dataset ends in dsBrowse, the field and editor both read "Stamp", and a following "Y" gives "StampY". A first deleting key should still put the record in edit and be written when the record is left.